The korvactl status/params tests hard-code device addresses such as 127.0.0.100–103 and 127.0.0.139, and other suites may use the same ones. I want each test suite to draw its device addresses from its own named set, so suites cannot clash and the addresses live in one place rather than scattered through the expectations. The tests must keep checking the same behaviour: per-device retries, stray replies, name-versus-address records, failed sends, interruption, ordering and cut-short replies. The padded-octet spelling of a device address also has to follow whatever address the suite receives.

Today every test in this file names its devices with literal loopback addresses. The same strings recur in `AddDevice`, in the `RunCommand` argument lists, in lookups into `ByAddress(run.records)`, in `SentTo`, and in expected stderr text such as "127.0.0.102: no reply". Other literals hide further addresses. The stray sender is 127.0.0.139, the unreachable device is 127.0.0.103, and the padded name "127.000.000.101" only works because it spells 127.0.0.101. The cut-short parameter line also embeds "127.0.0.1" and "127.0.0.254" as the device's own address and gateway. If another suite picks the same addresses, or if this suite ever has to move, all of these have to change together by hand.

I'll build a `korva::testing::SuiteAddresses` keyed by the suite name "status_command" and index into it. As I understand it, it hands out a per-suite block of addresses, but I still need to check exactly how it derives them. I'll name the three devices the user types, in order, as `kFirst`, `kSecond` and `kThird`, because the tests care about naming order, for example in the `--order reply` cases. The less central roles take indices directly: `addresses[4]` is the foreign status sender, `addresses[5]` is the device whose sends fail, and `addresses[254]` is the gateway inside the truncated parameter line. All of these must differ from the named devices, so that the stray-datagram test still proves that a reply from an unnamed address is ignored.

The padded spelling cannot stay a literal once the address is computed. I'll add `ThreeDigitOctets` to the shared test helpers, next to `ParameterLine` and `Is`. It splits the address on dots and left-pads each octet with zeros to three digits. Octets that already have three digits are left as they are. This is the spelling the write request and the console boxes use, so the helper will probably be useful elsewhere too. The "NothingIsSentToAnAddressNotNamed" test then expects `ThreeDigitOctets(kSecond)` as a record key, and `kSecond` as the actual destination. "localhost" still resolves to "127.0.0.1", so that expected destination keeps its literal. The "no such host" case and its Windows-style error text also stay as they are.

There are some C++ details to get right. The loops that iterated `const char*` now iterate `const std::string&` over a braced list. That is fine, because the list holds copies that outlive each iteration. The lambdas in `TableShowsOneHeaderAndARowPerDevice` and the sweep test capture `address` by value, so each device keeps its own string. `std::pair{kFirst, 50ms}` now deduces a `std::string` first member, so the structured binding still feeds `AddDevice` and `ParameterLine` correctly. The expected stderr strings become concatenations, such as `kThird + ": no reply"`, and the truncated parameter line is assembled from `kFirst` and `addresses[254]`.

I'm not changing any expectation about behaviour. The retry timings, the counts of requests, the elapsed times of 205ms and 500ms, the error messages and the exit statuses all stay the same. The only thing that moves is where the addresses come from. The `TheSameDeviceNamedTwiceIsAskedOnce` test needs a look too, in case it also hard-codes an address.

As for testing, the existing tests already pin the behaviour. What I need is for them to pass unchanged when fed the suite's addresses. That confirms nothing in korvactl, or in the scripted network, depended on the old literal values. `ThreeDigitOctets` is exercised through the test that checks the typed name appears as the record key. That test fails if the parsed address differs from `kSecond`, though not if the padding alone is wrong, since the typed name and the expected key come from the same call.